At validation level 3, photo extraction checks each written image on only one background thread, while the next photo is written. On machines with several cores the image checks bottleneck extraction, and most processors sit idle. Let several image checks run at once, keep memory use bounded, and keep records, counters and status texts exactly as if each check ran in line, in photo order.

Today PhotoExtractor keeps a single PendingCheck in m_pending. When Write finishes a photo that needs an image check, it first calls CollectPendingCheck, which waits on the previous future and settles that photo. Then it starts a new std::async check. So at most one check overlaps one write. I want a std::deque<PendingCheck> with a running m_pendingBytes total. Before starting a check, Write collects the oldest checks while the queue holds kChecksInFlight entries or would exceed kMaxCheckBytes. The queue must not be empty, so a single photo larger than the byte limit still gets checked. I considered a thread pool. Futures taken in FIFO order are simpler, though, and they keep the ordering guarantee for free.

Ordering is the subtle part. Any record other than a checked photo must come after every earlier check result. So the non-checked branch in Write, RecordNotWritten, Stop and Finish must call CollectAllChecks. The recursive collect inside Settle's failure path has to go. Settle now assumes earlier results were already taken, which I will note in its comment. The destructor waits on every queued future. Tests should pin down that records follow photo order when checked, unchecked and unwritten photos are mixed. They should also check that counters and byte totals match, and that a photo larger than the byte budget still gets validated.